When a table is pulled, its marker currently jumps to the server's time of answering. A record stamped earlier but committed after the server collected the page can then be skipped forever. The marker should never move past the newest change the answer actually held.

Today pullTable advances the table's marker to the server's answering time once every record is stored. Because that time comes from the moment of answering and not from the data, any record whose change stamp falls between the last one the server read and that moment is silently passed over on the next pull. The server side's pull will now give back the largest change stamp among the rows it writes out, empty when there are none. I would have pullTable hold the marker to that stamp rather than the wall-clock time. That ties progress to what was truly received, and it avoids guessing a safety margin on the clock.

Edge cases need care. When the answer is empty, the marker should probably stay where it is. When some records fail to store, the marker still must not move. Stamps are now read as UTC, including zone-less text, so comparisons have to use that form. The header comment needs updating to match. A test should pin down a late-committed row with an older stamp, and check that it is picked up on the next pull.